When the process is ended at once by a second stop signal, an output file that is still being written stays behind in the folder under its temporary name. Such a process end should remove that leftover too, just as an ordinary failure or stop already does.

Today OutputFile::Create picks a temporary name in the folder and opens it with O_CREAT | O_EXCL. After that the file is removed by one of two paths. Abandon unlinks it through m_dirFd, and Commit gives it its final name and clears m_tempName. Neither path runs when the process is ended at once by a second stop signal, so the temporary file is left behind. The output folder code is getting a member that removes a registered name if the process ends abruptly. I reuse it here as a member, m_armed, instead of writing separate signal handling for OutputFile.

I arm it before the openat call, because arming afterwards leaves a moment where the file exists and nobody is responsible for it. A file with that temporary name can only be ours, or one left by a killed earlier run of ours. Each retry after EEXIST re-arms with the new name. Whenever the name is cleared, in Commit after the rename or in Abandon after the unlink, I disarm. CloseFds also disarms, because the registered name is resolved against m_dirFd and must not outlive that descriptor. A test should end a process mid-write and check that no temporary name remains, and should check that a committed file survives the same kind of end.